Where the program finds its own files is decided by gluing file names onto a single program folder, in several places. The dictionary lookup, for one, builds its own search list. Lookups should share one description of the file locations, so they stay consistent and can vary by setup.

Right now `PlatformServices` carries `programFolder` as a string ending in '/'. `pathOf` and `executablePath` simply prefix it to a file name. Separately, `definitionFolders` builds the WordNet search list as the program folder's "wordnet/" followed by "/usr/share/wordnet/". `DefinitionWindow` takes the raw program folder and probably calls that helper itself. Every consumer therefore assumes its files are found first next to the executable, and the assumption is repeated instead of decided once. I'll have the services hold a const reference to a `FileLocations` object from ProgramFolder.h, kept as `factory.locations`. I'm not keeping `pathOf` with a smarter folder, because that would still fix a single base directory. `executableName` stays, but its comment no longer claims the file lives in the program folder.

`servicesOf` already returns references to factory members, so the new reference is no different as long as the factory outlives the services. Each factory needs a `locations` member. Former callers of `pathOf` and `executablePath` must switch over. `DefinitionWindow` now takes the folder list by value, so whoever builds it supplies the folders. A test should pin down which WordNet folders are searched and in what order.